Every dialog repeats the same boilerplate. It wires OK, Cancel and Help by hand, with the same two connects each time. Its showEvent wraps FormActivate in a try/catch that shows the error text. The Spielleiter dialog is one example. These copies can drift apart, for example in which exceptions they catch. The wiring and the error display should come from one place so that every dialog behaves the same.

In the constructor, TFormSpielleiter builds the buttons with DialogKnoepfe, copies OK, Abbrechen and Hilfe into BitBtnOK, BitBtnAbbrechen and BitBtnHilfe, and then connects OK to BitBtnOKClick and Abbrechen to done(mrCancel). Its showEvent catches TFehler from FormActivate and passes f.Text() to TAnwendung::FehlerZeigen. The same code sits in TFormspielkorrekturen, TFormPerson and others. TFormSpielen's sicher() also catches std::exception, so the copies already differ in what they handle.

I'm replacing the button block with a single DialogKnoepfeVerbinden(this, haupt) call. It has to set the three members and make both connections exactly as before. This probably means a template, or access to members these dialogs share. The try/catch becomes TAnwendung::FehlerAbfangen with a lambda, and the other dialogs get the same two changes. A test should check three things: OK still reaches BitBtnOKClick, Cancel still ends with mrCancel, and a TFehler thrown from FormActivate still shows its text without escaping showEvent. The tab order set right after this block relies on the combo boxes, not the buttons, so it stays unaffected.